In the future view, a table's live-state field comes out empty, so a consumer can't tell "no live state applies" from a missing value. The future view should print an explicit "-" placeholder there, keeping the rest of the table line unchanged.

Today, asking for "view future" on a date ahead leaves the fifth field of each table line blank. The test TheFutureViewHasNoLiveStates sets TableStatus to 'O' for A1 first, so the blank does show that live state is suppressed. But in a tab-separated line an empty field looks like missing data. I want that field to read "-" in the future view. I'll keep it a distinct marker rather than an empty string or a real status code, so it can't be mistaken for a status the table actually has. The other fields, and the booking line, should stay exactly as they are.

The test should pin the whole A1 line, with "-" in that field, while the live 'O' is set in the database. That proves the marker replaces the live value and is not a default. A hub test in another file counts " shows outlet " log lines with exact totals. I'll make it compare against a count taken before each reconnect, so it no longer depends on the absolute number.